Each test file that checks printed error messages builds the expected text its own way. The track and grid tests each keep a private copy of the same small formatter, and other test files use `vptest::ErrorReport`. These copies could drift apart, especially in how the method name is left out when checking is off. All tests should use one shared helper with a name that says it only returns text. Separately, nothing checks what happens when an empty effect file is loaded, either from source or as precompiled. That case should be covered for both load paths.

Right now the effect, pixel-buffer and render-state tests build their expected stdout with `vptest::ErrorReport(method, message)`. The track and grid tests each define their own file-local `Report(method, message)`. That function returns "ERROR: ", then the method name only when `kChecked` is set, then a newline, the message and a final newline. Both copies do the same job as the shared helper, but each is written and kept up separately. If the banner format changes, or the rule for dropping the method name in unchecked builds changes, one copy can be missed. The tests would then disagree about what a correct report looks like.

I want a single formatter that every test file includes. I'll give it a name that makes clear it only produces the expected text and does not report anything itself. "ErrorReport" reads as if it might log an error. `ErrorText` says it returns a string to compare against `out.Text()`. I'll move it into its own support header, `tests/support/report_text.h`, so that track and grid can include it without caring where else it's used. I still need to check where `ErrorReport` is defined today and whether its output matches the local `Report` exactly, including the `kChecked` condition. Only if it matches can the local copies go without changing any expectation.

I could instead keep the old name and only delete the local copies. But a rename touches every call site anyway, and doing it now, while each file is being edited, is cheaper than a second pass later. The rename is mechanical: the `using` declaration and every call in the effect, pixel-buffer and render-state tests. Track and grid lose their local function, add the include and a `using vptest::ErrorText`, and swap the calls. The message strings stay exactly as they are, typos included ("coult", "staticc", "extist"). They are the real text the code prints, so the tests must match them. Several expectations join two reports into one string, and that still works because the helper returns a plain std::string.

While I'm in the effect tests, I'll fill a gap. No test loads an empty effect file. `DX10EffectC` has two entry points, `LoadFromFile` and `LoadFromPrecompiled`. The existing test `BothLoadPathsReadTheSameText` already treats them as a pair, so the new test should too. It should loop over both member-function pointers and call each on a fresh `DX10EffectC`, so the two paths never share state.

The test creates an empty `empty.fx` inside a `vptest::TempWorkDir`, so it leaves nothing behind and cannot collide with other tests. For each path it loads the file while capturing stdout. It expects `GetApiEffect()` to be non-null, meaning an empty file counts as a valid effect with no techniques rather than a load failure. It streams the captured text into the failure message, so a regression shows exactly what was printed. Each instance is released at the end of its loop pass. I'm deliberately not asserting that stdout is empty. What matters is that an effect object exists, and pinning the exact diagnostics for this case would make the test brittle.

After the change, all existing expectations should pass unchanged in both checked and unchecked builds. That is the real check that the shared helper matches the local copies it replaces.